When the complete solver is asked for just one solution, a few unlucky early branching choices can send it into a huge subtree with no solution, and the whole solve pays for that. I want it to give up on such a run and start again with different choices, without ever losing a solution or reporting a false one. The tests must prove that. They should also check the solver against brute force on puzzles up to 5 x 5. Today they stop at 4 x 5, because trying every grid is too slow beyond that.

Right now AllSolutions in the test finds solutions by trying every grid. It counts through all 2^(rows·cols) bit patterns. For each one it copies the puzzle, sets every cell and asks SatisfiesAllClues. At 4 x 5 that is about a million copies per trial. At 5 x 5 it would be 2^25, and AgreesWithBruteForceOnSmallPuzzles runs 600 trials. That is why its rows are drawn with `random() % 4` while columns go to 5. I want the oracle cheap enough to cover full 5 x 5 grids, so the solver's counts and outcomes get checked on slightly larger cases.

Better pruning inside the existing loop would not fix this, because the count of patterns is the problem. Instead I build the grid row by row. For each row I collect the bit patterns whose runs read that row's clue. Then I recurse over the choices, one row at a time, and check the columns only when a full grid exists. A row of five cells has at most a handful of matching patterns, so the product stays small. The column check is cheap: it collects bit c of each row into a column mask and compares its runs with the column's clue. The oracle keeps working on plain uint32_t masks, not puzzle copies, and builds the '-'/'X' rows only for grids that pass.

I need one shared helper, RunsOf, to turn a mask into runs, and CluesOf to read a clue list through GetRowClue or GetColumnClue. There is one edge case. A line with no filled cells must read as "0", since that is probably how the puzzle stores an empty line's clue, so RunsOf returns {0} when it finds no runs. I should confirm that GetRowClueCount gives 1 and the clue 0 for empty lines. Otherwise every blank row would wrongly fail to match. The solutions now come out in a different order than before: rows vary with row 0 outermost, not cell-by-cell in row-major bit order. I still need to check that the comparison in the test does not depend on that order.

On the solver side, SearchWithRestarts cuts a one-solution search at a node budget drawn from Luby's sequence times nRestartNodes. It keeps what the root's probing decided and varies the branching order through a small per-run noise term in BranchScore. The claim that needs pinning down is completeness. Restarts must not turn a solvable puzzle into "none" or "stopped", and must not produce a grid that breaks the clues.

So I add RestartsKeepTheSearchComplete. It builds 9 x 9 puzzles, alternating pictures, which always have a solution, with mismatched clues, which mostly have none. Puzzles that RefuseUnsolvable rejects up front are skipped. Each puzzle is solved once with nRestartNodes = 0, meaning no restarts, and once with nRestartNodes = 1, which makes budgets as small as possible and restarts as frequent as possible. The outcomes must match. A solved result's first grid must satisfy all clues. I do not compare the grids themselves, because varied branching may reach a different solution when there are several. The test also requires the total nRestarts across trials to be more than 10. Without that, a run where line logic and probing solve everything would pass without ever exercising a restart. 9 x 9 is chosen to be big enough that search happens.

Raising the brute-force test to 5 rows also puts more search-bound puzzles under the default restart budget. That is probably still rare at this size, but harmless.